Matching gets slow when phrases contain non-word characters. With a busy trie, a phrase such as "foo-bar" is only sped up for its first word. Every word after a hyphen, space or other punctuation inside the phrase is walked one character at a time. Also, a single phrase that starts with a non-word character turns off word-start scanning for the whole automaton, even when only non-ASCII characters can match that first character (U+0345, which matches Greek iota, for example). Both cases should be as fast as ordinary word phrases, and the matches must stay exactly the same.

Today the jump table is built from paths that all start at the root. The stack is seeded with one `Path` of node 0, and every recorded word end is hashed by `path.key` alone. So a jump always means "a whole word of the text starting at the root." In a busy trie the scan uses it for the opening word. Once the walk is inside a phrase and crosses a non-word character, `finish_match` steps class by class through each later word. The flag `word_starts_only_` is also cleared as soon as any phrase's first key is a non-word key. That is coarser than needed: the ASCII block scan only looks at word starts, but a non-word opener that only non-ASCII characters match could still be found cheaply.

My plan is to let words start anywhere a word of the text can start inside a phrase. That is the root, or any trie child reached over a class in `nonword_class`. I give `Path` a `from` node and seed the stack with every such child as its own origin. A jump found from one node must never be confused with the same word found from another, so the hash has to depend on the origin. I mix in `jump_from_mix(new_id_[path.from])`, which is 0 for the root, so root hashes stay as they are, and I store `from` in the `Jump`. The lookup side then compares `jump.from`, and `match_word` has to insist on `from == 0`. Keeping a separate table per origin would be the other option, but it costs far more memory and lookups than one shared table keyed by origin.

The word filter serves only the scan's root lookups, so I skip paths whose `from` is not 0 when setting its bits. Inside-walk jumps still check the `follows` bits kept on each jump. The filter's coarse view of the three following classes also has to change. The old `coarse_class` turned every class at or above `kAsciiClasses` into 0. I am replacing it with a per-class table, `coarse_class_`, that sends only classes whose key is an ASCII non-word character to 0 and keeps every other class as it is. This matches what an ASCII block scan produces, and it stops non-ASCII followers from being folded together. Build and lookup must both go through `follows_key` with the same table, or words will be wrongly dropped.

For openings I record, per class, whether some phrase starts there with a non-word key (`nonword_opening_`), along with an overall `nonword_openings_`. `word_starts_only_` is then cleared only if some ASCII non-word character falls in such a class, because ASCII blocks are scanned for word starts alone. When classes fit a byte, I precompute `bmp_scan_`. Each entry holds the class, the flags shifted by 8, and `kOpening` for a non-word character that can open a phrase, so the block scan needs one load per character.

A few edge cases matter. An empty phrase still forces `word_starts_only_` false through the root terminal. A node reached over a non-word class may itself be reached again through word characters, and the path search has to cope with several origins ending at the same node. Identical class sequences from different origins must land in distinct entries, which the origin check guarantees. The `subtree_min` pruning in `finish_match` must still apply after a jump lands.

Tests should compare against a plain character walk. They should cover: phrases with hyphens or spaces followed by long words in a busy trie; the same word reached from the root and from an inner origin; a phrase opening with U+0345 against text with Greek iota; a phrase opening with ASCII punctuation, which must still be found; and the shortest and longest match choices around inner jumps, including words near the end of the text, where the lookup falls back to walking.